The phone book form's source does not follow the layout the rest of the project is moving to. Line wrapping looks hand-done: one short call is split over two lines, and one long condition breaks early. Bring this file into line with the shared formatting style so every file reads the same and future diffs carry no whitespace noise. Behaviour must not change.

This file has two spots the formatter would lay out differently. In the constructor, the FilteredLineEdit that builds m_txtPhoneNo gets its digit-only lambda and m_picture1 split across two lines, with the parent aligned under the lambda, just after the opening parenthesis. In numberKeyRefused, the test for accepted characters breaks before the final `|| c == QChar(0x7f)`. The formatter instead keeps the call's arguments together on a continuation line after the assignment, and joins the condition onto one line because it fits within the column limit. Nothing else in the file seems to need touching.

I am using the formatter rather than hand-editing. The same pass is reflowing other files: the account-number test data, FilteredLineEdit itself, frmSoftphone, RecentCallFile and the image renderer. Doing it all in one mechanical run keeps the style consistent and makes the pass repeatable. The logic must stay identical. The digit range, backspace, tab and 0x7f still return false, and anything else still calls showInputError and returns true. No new test is needed. The checks are that the build and existing tests pass unchanged, and that running the formatter again leaves this file as it is.